The simulated mouse can only fail from the very first request: it is either always busy or never ready. A real mouse can also break partway through a session, or start returning replies that look valid but carry nonsense. Because of this, the host code's recovery from a mouse that fails mid-sequence, such as in the middle of a save, cannot be tested. I want a way to tell the simulated mouse that, from a given request on, it stays busy, stays unready, or answers with noise for ever. I also want a test that pins each of these behaviours down.

Today `MouseFaults` has `alwaysBusy` and `neverReady`, and both hold from the start. `ReadFeature` reports the busy flag when `alwaysBusy` is set, and it leaves the buffer zeroed when `neverReady` is set. `WriteFeature` refuses requests while `alwaysBusy` holds. Nothing lets a fault begin later, and no fault makes replies wrong while still looking like answers. `requestsServed_` already counts every request the mouse takes through `TakeRequest`, so it is the natural clock for a fault's start.

I'll add three start indices, defaulting to -1 for never, and a small `Begun(from)` check, `from >= 0 && requestsServed_ > from`. Since `TakeRequest` runs before the busy refusal in `WriteFeature`, a refused write still counts. The fault therefore takes effect with the request of that index, and the reply to the request before it reads normally. Busy and never-ready simply join the existing conditions. The neverReady case still applies the request and only hides the reply. For garbage, the mouse still does what it is asked. The reply after byte 0 is overwritten by noise, and byte 1 is then forced to carry `kReadyFlag` plus only the data bits, so the host takes it as an answer. Strings are garbled too. To do that cleanly I'll move the body of `ReadString` into a private `String` helper and garble only when it answered. The noise is a fixed-seed xorshift in `noise_`, so runs repeat. I'll also document the garbling rule in the header comment.

I could let a test flip `alwaysBusy` halfway through. But the host code drives the mouse on its own and offers no point to do that, so the start has to live in the faults themselves.

The test sets each fault to start at request 1 and sends three requests that set level 1's X step. The first must reply normally. The next two must show the fault: for busy, a refused write, a busy reply and the step left at 7; for never-ready, an empty reply but the step applied; for garbage, the ready bits and a reply that differs from the normal one, with the step applied. A final identification read must be garbled only under the garbage fault, and `RequestsServed` must be 4 in every case.